The CLI sources each carry their own private copy of the same helper, which looks up a program message in the built-in default message table. The logic session file has one and the graph file has another. A new `descriptors` command for .vpd property-descriptor files is coming, and it will need the same messages. I want a single shared way for CLI code to get these messages, so the copies don't drift apart and new commands don't add a third.

Right now the logic session file defines `Msg` in an anonymous namespace as `AppMsg(TStringList(DefaultAppMessages()), msg)`. It uses it for the Prolog file header texts and for the file-not-found warning in `OnFileNotFound`. The graph file has an identical anonymous `Msg` for its load and import errors. The upcoming descriptors command would need the same thing again. So I'm moving the helper into the shared CLI commands module as `CliMsg`. Its declaration goes in the header next to `RequireArgs`, and that header now includes the AppMessages header so `TAppMsg` resolves for every includer.

I'm not making this a general service-level function. It is specifically "the built-in language" lookup the CLI uses, since the CLI has no user language setting. Keeping it with the other CLI helpers makes that scope plain. In this file I include the commands header, drop the local `Msg`, and switch the three call sites to `CliMsg`. The output text doesn't change, because the lookup expression is the same. The remaining anonymous namespace still holds `Usage` and `ParseMemoryBytes`, so it stays. I should check for any other `Msg` uses that would break once the local helper is gone. Tests can pin down that the file-not-found warning and the Prolog header strings still match the default message table exactly.